The dataset record mixes two things. It holds the settings that are saved with the data file, and it also holds the graph's own working state: the span of samples on show, zoom and scroll positions, tick values, the layout rectangles, the plotted coordinates and a second copy of the axis ends. Because of this, opening or filling a document has to span and unzoom a graph that the document does not own, and tests have to reason about view state. The record should carry only the data, the saved graph settings and the automatic axis ends for the current segment. Span, zoom and layout belong to the graph.

Today the DisplayState in the dataset record carries everything the graph ever needed. Alongside the saved flags and channel names it holds m_pixelsPerSample, m_plotX/m_plotY, tick values, zoom ticks, horizontal and vertical scroll shifts, refs and ScrollInfo records, m_firstSample/m_lastSample, m_axisMin/m_axisMax, m_cursorMode, m_fullRange and two Rect layouts. The document also exposes ResetZoom and SpanCurrentSegment. The reader's Adopt calls both when a file opens, and the test MakeDoc helper calls SpanCurrentSegment. ComputeAxisRanges writes m_axisMin/m_axisMax and then copies them into m_autoAxisMin/m_autoAxisMax, so there are two sets of axis ends that are always the same right after computing.

The cause is that the view's scratch state was placed in the record it shows. That record is what views, the file reader and the exports share, so every consumer can see and change the graph's zoom, and the document has to keep state it never uses. My plan is to make the record hold only what the data file saves plus the derived automatic ranges, and let the graph own its span, zoom and layout.

One option the code itself suggests is to keep the fields but regroup them into a "view" sub-struct inside the document. That would still put graph state in the shared record and would still need the reset calls on open. I would rather delete them. ComputeAxisRanges stays, but it writes only m_axisCount and m_autoAxisMin/m_autoAxisMax, and I'll note in the header that the graph takes its axis ends from these. The fallback branches keep the same values: -300 and 2000 when no segment or no stats exist, and the same for an axis with no valid sample. The margin rule also stays the same: a third of the span, or a third of |lo| when hi equals lo, with 0.1 once the margin is at most 0.00001. ScrollInfo and Rect go away with the fields. AllocateArrays and ReleaseArrays stop touching m_plotX/m_plotY.

Other code has to follow. Adopt keeps setting m_currentSegment to 0, computing ranges and marking m_openedFromFile, but it no longer spans or resets zoom. MakeDoc drops its span call. The graph view probably reads m_firstSample, m_axisMin, scroll state and similar fields directly. Those need to move into the graph widget, along with spanning a segment and resetting zoom when the document or segment changes. I still need to check every use of the removed names across the views and exports. The header comment should say that the record holds display settings and that working state is the graph's.

For edge cases, the autos must still be set on every path, including the empty document, so the graph never reads stale ends. Both the single-axis and two-axis cases must leave axis 1 set correctly when m_axisCount is 2.

On tests: the ComputeAxisRanges cases should assert on m_autoAxisMin/m_autoAxisMax. Those cover 20±20/3 for a flat value, ±0.1 at zero, -300/2000 for no valid sample, 2000 for an empty document, and the two-axis margins. The index-helper test keeps its SegmentOf checks and loses the span part. The defaults test keeps its SetDownloadGraphDefaults checks and loses the ResetZoom part. In the data-file round trip, "replaced, not merged" needs a field that still exists. Setting m_currentSegment to 2 and m_saved to true before reading, then expecting 0 and false afterwards, pins that down. The hand-laid file test should check m_autoAxisMax greater than m_autoAxisMin instead of the span fields.